The unit tests repeat checks that the driver's golden cases already pin down. Plain name searches and their messages, the 81-character record lines, the clamping of length bytes, plain distances and bearings, and partial-record reads are each asserted twice. When the golden outputs change on purpose, both places have to be edited, and the unit tests grow noisy. I want the unit tests cut back to the edge behaviour that only they cover. Each place that drops a check should carry a short note pointing to the golden case that now owns it, so that coverage stays easy to trace.

In this scan test file there is a small `File` struct that derives from `testsupport::OpenDataFile`. Its only job is to feed a fixed list of parishes to the base constructor: a version record, then Aston, Ashby, Stanton with county " KE", Eglise with "KEN", and Bastow with "kent". The `FindsTheFirstMatchFromThePositionOn` test then runs a table of text, mode, start position, expected found flag and expected stop position. After the table it resets the position and checks that a Start search for "ash" lands on Ashby's name. Several table rows are plain searches: "st" Anywhere from 0 and from 2, "  ash  " Start, "ashby" from 3, and "ke" from 4. I take these to be the ordinary matching that the driver's golden search case already prints and compares.

The need is to remove that overlap without losing edge coverage. I keep the rows that say something unusual. These are "st" Start stopping at 3, the empty text matching at 0 for Start but failing for Anywhere, "//" matching the version record, "zzz" and "ash" from 6 running to the end at 6, " KE" matching despite its leading blank, "kent" matching at 5 after being cut to three characters, and an empty county text failing. The trailing Ashby-name assertion goes because it is a plain search result. I add a line to the header comment saying that plain searches and their messages are pinned by the golden search case.

The `File` wrapper only existed to pass the record list, so I replace it with a namespace-level `const std::vector<records::ParishRecord> kRecords` and build `testsupport::OpenDataFile f(kRecords)` directly in both tests. That is one less type, and the read-failure test uses the same data in the same way. I could keep the struct and only trim the table, but a subclass with no behaviour adds nothing. A helper function that returns the records would work just as well as a constant. I still need to check that `OpenDataFile` accepts an lvalue vector; the existing `f({})` call suggests it takes the vector by value or by const reference.

The other test files get the same treatment, each with a note pointing to the golden case that covers what was dropped. Record-field clamping of county and name goes to the texts case, and the 255 length byte stays. The 81-character lines go to the search and texts cases. Common cp1252 characters go to the texts case. Plain fixed formatting goes to the distance case. Partial-record reads go to the partial-record case. I rename tests whose titles no longer fit what they check.

What must remain pinned here: where the scan stops after a miss, which must be the end position (6), and after a hit. The leading-blank and truncated county keys. The empty-text asymmetry between Start and Anywhere. The read-failure test's rule that the position stays on the record being read. I also need to confirm that the golden cases really exercise Ashby-style prefix searches before dropping them.